In the device settings, the "login info" and "wireless" slots still open empty placeholder pages. They have no controls, so users cannot view or change a camera's login credentials or Wi‑Fi configuration from the Mac client. These two slots should open their real settings pages, the way the SD-card and system slots already do, so every device slot in the menu does something.

makeDevicePage maps each DeviceSlot to a page. Most slots already build a concrete controller. The SD-card page takes no arguments, and the system page is handed context.defaults. LoginInInfo and WireLess still return an EmptyDevicePage labelled with the controller name. That stub was probably added so the switch would cover every slot before those pages existed. Now that the login-info and wireless controllers are written, the fix is to include their headers and construct them here. I am not adding a second factory or special-casing them elsewhere. The slot-to-page mapping should stay in this one switch.

The login-info page deals with account credentials, so it needs the shared store from DevicePageContext, passed as context.store. The wireless page needs nothing from the context, like the SD-card one. I need to confirm that the login-info constructor really takes a store pointer of the type context.store holds, and that nothing else still depends on EmptyDevicePage for these two names. A test should check that the two slots now return the real controller types and not the placeholder. Device-page tests are moving onto a shared DevicePageFixture, so the new pages' own tests can probably use that same fixture.